On a QUIC relay connection, a sequence gap that is held for late messages is reported only when another message arrives or when the connection ends. If the relay goes quiet, for example a quiet symbol that sends only occasional datagrams, a gap can sit untold indefinitely even though its hold is long over. Each held gap should be reported as soon as it falls due, whether or not any message follows. It must still never be reported before its hold ends, and it must be reported exactly once. Users rely on these warnings to notice data loss promptly.

Right now `receive_loop` waits on three things through `rt::select`: the shutdown signal, a batch of datagrams, and a batch of uni streams. Held gaps in `path_` only advance when the loop hands it a message, or when the connection shuts down. No wakeup is driven by time, so a gap whose hold expires while the relay is silent stays untold until some unrelated event arrives. The tracker already knows when each gap falls due. What is missing is a way to wake the loop at that moment.

I'll add an `asio::steady_timer`, created once per `receive_loop`, as a fourth branch of the wait. After it fires, the loop calls `path_.tell_due_gaps(report_gap)`. I check that branch last, so stop, datagrams and streams keep their existing precedence. I don't want to rearm the timer for every message, and I don't want a periodic poll. So I'll ask `path_.next_gap_due()` before each wait and move the timer only when that time differs from the last one I set, which I keep in `gap_timer_at_`. When no gap is held, I use the old three-way select and leave the timer out entirely, rather than parking it at some far-future time. To keep the rest of the loop unchanged, a small `wait` helper returns one four-branch `Woken` type in both cases. In the three-way case it builds the result from the select outcome, with a void timer branch that is marked `operation_aborted` and listed last in completion order. The other three branches go in their own order after whichever completed first. `got.ok<3>()` is then false there.

Some edge cases. A due time already in the past makes `async_wait` complete at once, which is what I want. If a message tells the gap first, the next `next_gap_due()` changes and the timer is moved or dropped. A stale firing then just calls `tell_due_gaps` with nothing due. One thing needs care: if the timer fires but the tracker doesn't treat that gap as due at that instant, `next_gap_due()` returns the same value. The cached time then blocks rearming, and the expired timer would complete immediately in a loop. I need to confirm that `tell_due_gaps` always clears whatever `next_gap_due` reported once its time has passed. `gap_timer_at_` is a member, while the timer lives in the loop. That's fine as long as the client serves one connection per instance, as the comment on `path_` says. It is still worth keeping in mind.

This relies on `RelayPath` (and the tracker under it) exposing `next_gap_due` and `tell_due_gaps`. The tracker documentation and behaviour also change: it now keeps counts across a relay restart, so the due times must be per count.

For tests, the tracker table should gain steps with no arrival that ask for what is due, and assert that nothing due is ever left untold after a step. A client-level test should use the shipped hold and wait settings against a datagram-only relay that goes quiet, including a count that goes back. Each gap should be told once, after its wait and not before its hold, with only small lateness allowed, and nothing extra when the connection ends. The existing expectation that the held gap is told at the end of the connection should be reworded as told once, either when its hold is over or at the end if that comes first.